Some undo-save tests assume the system supports hard links. Where it does not, such as a WebAssembly build, they fail for reasons that have nothing to do with the undo logic. On such systems these tests should report a clear skip instead of failing, so that the suite's results can still be trusted there.

Two tests in this undo-save file build their cases from hard links. RefusesAFileThatChangedSinceTheSaveAndWritesNothing changes the saved file behind the undo's back. UndoesTheSavedFileWhicheverWayTheNameLeadsToIt reaches the same device and inode through other names. On a system where link() fails, the fixture steps break before the undo is ever tested, so the failure tells us nothing. The same problem comes up across the suite. Other tests depend on O_PATH looks or on descriptors that outlive unlinked names, so I want shared probes, HasHardLinks among them, and a SKIP_WITHOUT macro, both in system_features.h, and not ad hoc #ifdefs in each test.

The probe checks at runtime instead of testing for __EMSCRIPTEN__. It links a scratch file once and caches the answer, so it also covers any filesystem that refuses links. Here I include the header and put SKIP_WITHOUT(HasHardLinks) at the top of the two tests. The rest of the file probably doesn't need links, but it still needs a look. A test should show these two cases skip cleanly where links fail and still run unchanged on Linux.